Loading a saved game's fantasy-draft file writes raw bytes straight into the saved-state block at a fixed offset, and it also sizes its name buffer from the global block itself. The block's layout should be handled only by the code that owns it, so this loader no longer depends on those internals.

Load_Fantasy_Draft_State builds "<saved game>.draft" from the saved game's name and reads FANTASY_DRAFT_STATE_SIZE bytes into a local buffer. If the file is missing or short, it changes nothing. On a full read it calls memcpy into gSavedState at FANTASY_DRAFT_STATE_OFFSET, which is the only reason the file includes string.h. The name buffer is sized with sizeof on the gSavedState global's field. I want the copy to go through a setter in the saved-state code, next to Clear_League_Database, declared in the database header as Set_Fantasy_Draft_State. The loader then only reads the file and hands the buffer over. The name buffer takes its size from SAVED_STATE::szSavedGameName, so it no longer needs the global object, and the string.h include can go. I'm adding Set_Shuffling_Players in the same place.

The behaviour should stay the same. A missing file or a short read leaves the draft state alone. A full read copies exactly FANTASY_DRAFT_STATE_SIZE bytes to the same offset. A test should write a full-size .draft file and check that those bytes land in the block. It should also check that a truncated file leaves the block unchanged.